Every time the game repaints even a small area of its screen, the window gets the entire frame. The SDL window then re-uploads and redraws the whole picture, which wastes work on frequent small updates. The window service should be able to learn which part of a frame changed, so that a window can update only that part while still showing correct pixels.

Today WindowService offers only Present(frame). The engine's PaintWindowFrom already copies just the changed rows and columns into the frame, but it then calls Present, so the knowledge of what changed is thrown away. I want a second entry point that takes the frame and a rectangle in top-down pixel coordinates. For that I need a small rect type next to Frame. I make it a virtual with a default that ignores the rectangle and calls Present. That way every existing implementation, and wrappers like the forwarding platform in tests, keeps working and still sees each frame through Present. Only the SDL platform overrides it, passing the part on to Presenter::Upload and Draw.

The edge cases belong in the implementation, but the contract has to allow them. A rectangle may reach outside the frame and must be clipped to it. When the picture holds no previous frame (the first frame, after a resize, or with a fresh texture after a renderer switch), the whole frame has to be taken. Tests should check the shown pixels after each partial present, including clipped parts, a resize, and the scaled renderer.